The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long casts, nested calls, single-line loop bodies and one-line function bodies. Other spots, such as the trailing comments in the test tables, are aligned unevenly. Reading and reviewing the code is harder than it should be, and every later edit risks unrelated whitespace churn. I want the whole tree to follow one formatting style with a fixed line width, with no change at all to behaviour, output or the public interface.

In this file, DolEncrypt, DolDecrypt, XorScramble and HashString each have a statement that overruns the width the rest of the file uses. These are the block copy into `block` with `std::copy_n`, the `base64Encode` call over the reinterpreted `cipher` bytes, the one-line `for` loop that fills `block` from `bytes`, the XOR with `key[i % key.size()]`, and the `hash * 65599U` update with its chain of casts. Nothing is wrong with what they compute. They were just written without any enforced style. The same pattern shows up in the base64 helpers, the charset conversion, the identifier generator, the command-line tool and the cipher tests.

Hand-wrapping a few lines would leave the inconsistency in place and let it creep back. So I'm applying one mechanical formatting pass across the project. Long expressions break after `=` or after a binary operator, with a continuation indent. Loop bodies move onto their own line. Short one-line functions such as `decoded`, `base64_encode_length` and `base64_decode_length` get a normal body. The test's trailing comments line up. Because the pass is tool-driven, the same rules apply everywhere, and future edits can be checked against them instead of argued over in review.

The one thing to watch is that only whitespace and line breaks move. No token may change. That matters most in HashString, where the cast through `signed char` and `std::int32_t` decides how high bytes feed the hash. It also matters in the pointer arithmetic with `static_cast<std::ptrdiff_t>(offset)`. Re-wrapping must not reorder operators or drop parentheses. The existing tests are the right guard, and they should pass without edits to their expectations: the DES-vector variants, the round trips of texts without zero bytes, and the short or bad input decrypt cases. A useful extra check is that running the formatter again over the tree leaves everything unchanged.